The main document-list window is built straight from the data module, and it creates its own search indexer. The indexer and whatever else the window shares with the rest of the program should come from one object that owns the knowledge base. Every caller, tests and benchmarks included, should build the window from that object, so there is one owner for this state.

Today TfmDocumentList takes a TmvlabDm pointer and builds its own SearchIndexer over that data module. That ties the indexer's lifetime to a single window. I want a mv::KnowledgeBase that wraps the data module and owns the indexer. The window then takes the knowledge base, reaches the data module through dataModule(), and borrows indexer() instead of creating one. I keep dm_ as a member so the window's existing uses of the data module still work. Passing the data module and the indexer as two separate arguments would leave ownership split, so I am not doing that.

Every construction site has to change, and that means this server test, the window-command, module, bad-input and start-up tests, and the benchmarks. Each one builds the base from the data module before the window. The teardown order matters. The window goes first, then the base, then the data module, because the window holds a pointer into the base and the base refers to the data module. The server test only needs the window to keep listening for change events as it did before.